The wrapped HTTP request gives handlers two guarantees that nothing checks today. First, a handler for the Active event may use the request's curl handle, for example to set a timeout policy. If that handler cancels the request, the request must not end, and the handle must not be touched elsewhere, until the handler returns. Second, closing the session must stop new events while still delivering any event already queued to a handler that is alive. Without tests pinning both down, a regression could let a handler race a torn-down handle or lose an event silently.

The request wrapper runs curl on a delivery thread and queues state events to the handler. While the Active event is being handled, the native handle belongs to the handler, which may still be configuring it. A Cancel made inside that handler is the awkward case. If the delivery thread acted on it straight away, it could finish or release the curl handle while the handler is still calling curl_easy_setopt on it. The existing tests cover cancellation and closing in general, but not this window, and not what Close does to an event queued just before it.

To see whether the request ends too early, I need to observe events when they are queued, not when they are dispatched. Dispatch happens on the handler's own thread, so it cannot overlap the handler and proves nothing. I'll give RequestCollector an on_queue_state callback. QueueEvent calls it for every EVT_WEBREQUEST_STATE event before doing anything else. In the test, the Active handler sets an in_handler flag, cancels through a WebRequest wrapping event.GetRequest(), and fetches the CURL handle. It then keeps setting CURLOPT_TIMEOUT_MS in a 5 ms sleep loop for up to 300 ms, giving a too-eager delivery thread time to act. Any non-Active state queued while in_handler is set records ended_in_handler. The test expects that flag to stay false, the recorded states to end in Cancelled, and the server to receive no request.

A timing loop cannot prove the absence of a race. It can only give one a fair chance to show up, so 300 ms is a judgement call. The loop also exits early once ended_in_handler flips, so a failure does not hang the test. The flags are atomics because they are written and read across threads.

For Close, I start the request, which queues Active, then close the session and run the event loop for 200 ms. The collector should record exactly one state, Active, and nothing after it. The request itself should report Cancelled. This pins down two things: the event queued before Close is delivered, and the cancellation Close causes produces no further events. It still needs checking whether the implementation already behaves this way or needs adjusting once these tests run.